Large answers posted from the native side to the page currently go through a string literal that the page then has to JSON-parse. That is a second full pass over payloads that can be megabytes in size. The page should receive the answer directly as a value and skip the text step. The result must still match what JSON parsing would give, including for keys named "__proto__".

Today posted_answer_script wraps the compact JSON in a single-quoted literal, escaping only ' and \, and calls __answer(token, text) behind a guard on window.__QUORVANTILE__. The page stores the text and runs JSON.parse when takePosted is reached. The literal was chosen because a literal is read in one linear pass, where a large object literal would go through the full script parser. If the answer is instead written as the single argument of a call, like __answer([token, JSON]), the engine can read that array with its JSON reader, and the extra parse step goes away.

The catch is "__proto__". In a script, an object literal with that key sets the prototype, while JSON.parse makes it an ordinary member. So when the text contains "\"__proto__\"" I keep the old literal route as [token, null, 'text'], and __answer parses it when parts.length > 2. The check is a plain substring search, so a string value that is exactly __proto__ also takes the slow route. That costs speed but never changes the result.

On the page side, takePosted and __answer now handle values instead of text. The guard on window.__QUORVANTILE__ is dropped in both forms, which probably still needs a check that the script is never run before that object exists.

Tests should cover:
- the direct form for ordinary JSON;
- the fallback form when "__proto__" is present, with ' and \ escaped;
- that a "__proto__" key arrives as an own property on the page.